The check boxes in the markets editor list and the onboarding suggestion list are drawn by hand. They don't match the application's real check boxes. They use a hand-drawn tick instead of the app's checkmark symbol, sit half a pixel off, and handle state differently. A partially checked state shows as unchecked. Every list that paints its own rows should draw exactly the same box as a real check box in every state, so the look stays consistent and a future restyle only has to happen once.

Today the markets editor's delegate paints its own box. It places a 14×14 rect at left + 4.5 and center − 6.5, then draws a filled rounded rect with a hand-built QPainterPath tick when the state is Qt::Checked. Otherwise it draws a Muted-outlined Surface rect. It fades the box to half opacity when disabled. The onboarding delegate has a near copy at left + 8.5 and no disabled handling. Meanwhile the proxy style behind applyCheckBoxLook draws real QCheckBoxes differently. It insets the outline by half the pen width so the half-pixel offset isn't needed, thickens the outline on keyboard focus, shows a "minus" symbol for the no-change state, and uses Symbols::paint for the mark. So there are three renderings that have already drifted apart.

Rather than copying the style's code into each delegate, or faking a QStyleOptionButton and calling drawPrimitive, I'll pull the style's painting body into a free function declared in the check-box style header. It takes a painter, a square rect, a Qt::CheckState, enabled and keyboardFocus. The style's primitive maps State_NoChange/State_On to a CheckState and calls it, so the two paths can't diverge again. The box origin moves to whole pixels, left + 4 or + 8 and center − 7, because the function insets the outline itself. Both delegates drop their QPainterPath include. The function saves and restores the painter and multiplies the existing opacity rather than overwriting it. This matters because the markets delegate used to reset opacity to 1.0 itself and still reads `enabled` afterwards for its label opacity.

Tests should pin down that PartiallyChecked paints the minus mark, that a disabled box halves the painter's current opacity, and that painter state, including render hints and opacity, is unchanged after the call.